Message boxes re-wrap text that the caller already split into lines. A box two lines long, each with its own break, comes out narrow, and each line is broken again into ragged fragments. The box should be wide enough to show each line the caller wrote as one line. Only a line too long for a comfortable box should still wrap.

Right now RunBox always turns on word wrap for the plain-text label and sets a minimum width of only 280. Qt then picks a narrow width for the wrapped label, so any line longer than that width breaks again, even though the caller placed its own newlines. My plan is to measure each newline-separated line of the label text with the label font's QFontMetrics and keep the widest. If that width is above a cap of 640, I turn word wrap on. The minimum width becomes the widest line clamped between 280 and 640. A short line still gets the old 280 floor. A line past the cap wraps inside a box that is at most that wide, so one huge line cannot stretch the box across the screen. I need std::clamp, so the file has to include algorithm.

The test shows a box in two cases using a line of about 65 characters. In the first case the line appears twice, joined by a newline. It must not wrap, and the label must be at least as wide as the measured line. In the second case the same line is repeated four times with no break. It is too wide, so it must wrap.